The random UI exerciser for the race-time app only presses the Marathon and Half Marathon preset commands. Among dialogs, it only opens the resolution dialogs and About. The newer 5 K and 10 K presets and the runner's tool dialogs are never reached, so fuzzing misses them. Those should be exercised too, with random text and every way of closing each dialog.

Today the preset branch sends WM_COMMAND 131 or 132, and the dialog branch scripts the next dialog with RandomText and one of the finishes 'O', 'C', 'E' or 'X'. It then sends 121 or 122, or About (141) about one time in ten. Commands 150 and 151 are the 5 K and 10 K presets, and 152 to 154 are the runner's tool dialogs. None of these is ever sent, so their handlers get no random coverage. The fix is to pick from small tables: four presets, and six dialog commands with About still weighted as the tenth-case fallback.

One edge case is the pace dialog, command 154. When the pace is refused, the dialog stays open. Finishing it with OK or Enter would leave the scripted catcher waiting forever. So for 154 I turn those finishes into 'K', a CANCEL-style finish that I add to the table. ScriptDialog probably needs to handle 'K'. I still need to check that the catcher code supports it. A test should show that every listed command gets hit and that a refused pace never hangs the run.